The main window's "Étiquettes" menu entry cannot yet print address labels from the listed results. The user needs to be able to pick a label sheet and the label to start from, and have the sheet chosen last proposed again next time. The scripted test platform must be able to stand in for that dialog and for reading settings, so the flow can be tested.

The platform interface is gaining a way to read a user setting and a modal label dialog, which returns the chosen sheet and first label or nothing when cancelled. The scripted test platform already overrides every other service: it keeps answers in deques, records what each printer dialog saw, and stores settings written through writeSetting. It now has to implement the two new pure virtuals, or it will no longer compile. For readSetting I return whatever setting() holds for that application, section and key. That helper probably already exists for checking writes, and it keeps reads and writes over the same store, so a test can seed the last sheet or see it remembered.

For chooseLabels I follow the printer-dialog pattern. The platform records each proposed choice in labelDialogs, then pops the next entry from labelAnswers, where nullopt means cancel. When no answer is scripted, the dialog is accepted as proposed, so existing tests need no change. Tests should pin down that the proposed sheet comes from the stored setting, that cancelling prints nothing, and that an out-of-range sheet index is ignored.